`ecfctl ports` parses its own command line by hand and prints its own hand-written help text, unlike the other `ecfctl` subcommands, which are moving to a shared command description. Because of this, its help drifts from the rest, and its handling of option values, unknown options and stray arguments is its own. The goal is for `ports` to read `--map N=DISPOSITIVO`, `--unmap N` and `--help` the same way the other subcommands do, with help taken from the shared description. Every value must still be checked before the ports file is written, and each port may be named only once.

Today `RunPorts` walks `args` by index. It answers `--help`/`-h` with the local `kPortsUsage` string. It treats only `--map` and `--unmap` as options and takes the following element as the value, or fails with "precisa de um valor". Anything else goes to `BadUse` with `UnknownOptionText`. A map value is split at the first `=`, the port is checked with `PortNumber`, the device is checked with `link::DeviceNameProblem` and stored in `SavedForm`. An unmap stores an empty device. A port seen twice is refused, and `SavePortDevices` runs only when every change has passed.

The underlying issue is that the parsing and the help text live inside this one function. The run, capture and emulate commands are also dropping their private usage strings, so `ports` would be the odd one out. Its accepted forms and error wording would differ from the siblings, and its help would be a separate copy that no one keeps in step.

I'll look up the shared description with `CliCommandNamed("ports")` and build a `link::ProgramOptions` from its groups. Then I'll register `map` (value `N=DEVICE`) and `unmap` (value `N`) and hand the rest to `ReadCommandLine`. That function returns early when the run is over, probably for help and for unknown or incomplete options. This is better than patching the hand loop to accept more forms, because it would still be a second parser with its own help. Option values then come from `options.Values`. Anything positional has to be rejected explicitly with "argumento inesperado", since the old loop turned every non-option into an unknown-option error and the new parser would otherwise let it pass silently.

One real difference is ordering. The values arrive per option, so I'll check all maps first and then all unmaps, not in the order they were typed. Both loops insert into the same `changes` map with `emplace`, so a port given once to `--map` and once to `--unmap` is still refused with "foi dada mais de uma vez". The set of accepted inputs widens, since the shared parser also takes forms such as `--map=N=DISPOSITIVO` that the hand loop refused. When a command line has more than one fault, though, the one reported may now be a different one. Map values keep their checks: a missing `=`, a bad port number or an empty device after `=` all fail with the same `--map` message, and `DeviceNameProblem` runs before `SavedForm` turns a relative path into an absolute one. The file is still written once, and only after both loops finish.

Besides this function, the "ports" entry in the shared command description has to carry what `kPortsUsage` used to say. That includes the text about `/dev/serial/by-id`, the `~/.config/talonex/ports.ini` file, the all-or-nothing write, the relative path being saved absolute, and exit codes 0 and 2. It probably also needs its option help. I still need to check how `ReadCommandLine` and `ProgramOptions` word and number their failures, so that a missing value or an unknown option still ends with 2 as documented.

Tests should cover these cases. `--help` prints the shared help and exits 0. A stray positional exits 2 with "argumento inesperado". `--map` without a value and an unknown option both exit 2. The same port under `--map` and `--unmap` is refused and the file is left untouched. A bad map value after several good ones leaves the file untouched. A relative device is saved absolute. Several maps plus an unmap in one call all land in a single write.